The curl HTTP back end links libcurl into the program, so every launch loads and relocates libcurl and the two dozen libraries it brings, even when the network is never used. A missing libcurl also keeps the game from starting at all. libcurl should load only when a client is first made, and when it is absent the game should run without the network instead of crashing.

Today the client calls libcurl directly, so the dynamic linker has to resolve libcurl and all its dependencies before main runs. I want to open the library with dlopen when the first client is made and reach it through a table of function pointers. The header gains a forward-declared CurlApi, a pointer to it beside m_pMulti, a default library name for the constructor to use, and a constructor and factory that take a library path, which makes the failure path testable. I choose a resolved table over calling dlsym at each call site: all symbols are checked once, and a library that lacks any of them fails cleanly.

When opening fails, or the library is not libcurl, I log once. The client then stays usable and every StartPost or PostAsync fails at once with the text "libcurl not available". Wakeup and Cancel must also do nothing rather than touch a null multi handle. CreateWith returns nullptr so the game can run offline. A test should try a path that does not exist and a real library that is not curl, such as libz, and check the failure for both.